The link's idea of whether the machine is moving is unreliable. It is spread over a test flag and two move flags, and it misses several cases. A jog or return counts only once its command has actually been written, not when it is queued. A test never ends if the machine is told to stop but its end-of-test byte never arrives. A move never ends if the machine stops answering. Closing the port mid-test leaves the test open. A return queued right after a stop is forgotten when the test ends.

The wanted outcome is one clear notion of what the machine is doing, with a notification whenever it changes. Refusals, the quit paths and the emergency stop must act on the truth and never wait forever.

Today three booleans carry the motion. FTestInProgress runs from a start or an unasked test record until endOfTestRouting. FMoveWritten is set when a move is written to the port. FStatusAskedAfterMove is set once a status poll leaves after that move. decodeStatusWord clears FMoveWritten when such a poll's reply no longer says running. endOfTestRouting clears both FTestInProgress and FMoveWritten and calls publishGuard. Moving() combines them. Every place that changes one of these flags has to remember to call publishGuard itself, and nothing tells the UI that anything changed.

The gaps come from this split. A move only counts once sync writes it, so a dialog opened while the command still sits in the queue treats the machine as idle, and Stop is wrong once the command goes out. A test that was stopped waits only for its end-of-test byte. If the machine answers status polls with "not running" but never sends that byte, the test stays open. Status replies only clear moves, never tests. If the machine goes silent, nothing ever ends the move. closePort does not end a running test at all; only onTransportError does, by setting FIsTestFinished and calling endOfTestRouting inline. endOfTestRouting also wipes FMoveWritten, which loses a return queued right after a stop.

I will replace the flags with a single enum: Motion with Offline, Idle, Test, Return, Jog and Positioning. One private setMotion changes it. It resets the per-motion bookkeeping, calls publishGuard and fires a new OnMotionChange event. I could keep the booleans and add more of them, but every new case would multiply the combinations and the missed publishGuard calls. One state with one writer lets the refusals, the quit paths and EmergencyStop all read the same thing. TestInProgress becomes a comparison against Test. Moving() then means any of Test, Return, Jog or Positioning.

Several helpers go with it, and each has an edge case:
- **enterMotion** runs from SendCommand using a motionOf classification of the command. It ignores everything while Offline, because nothing goes out without a line. During a test it only records a non-test move as FMotionAfterTest. endOfTestRouting then goes to Idle and then to that remembered motion, carrying over whether its command was already written.
- **noteStatusReply** replaces the inline check in decodeStatusWord. It only acts when watchingStatus allows it: the motion's command has left (or a test's stop has left) and a poll has gone out after it.
- **Silence detection** counts received bytes in ReceiveText. Each status poll compares that count with the count at the previous poll. UnansweredPollsLimit, set to 8, polls in a row with no byte in between end the motion as unreachable.
- **endTestCutShort** ends the test without its end-of-test byte. Both onTransportError and closePort use it, and closePort captures TestInProgress before going offline. On the way out, dropQueuedMotion removes queued motion commands so a dead motion cannot start on reconnect.
- **decodeRecord**, on an unasked test record, now calls setMotion(Test) and marks it written.

Other code has to follow. The serial transport must keep draining readAll in a loop, because QSerialPort does not signal again while a handler (a question dialog) is running. Otherwise bytes would sit unread and be counted as silence. EmergencyStop gets a moving() reader so the published state can be checked. Callers of the old flags in other files still need a look.

Tests should pin down the following:
- A jog queued but not yet synced already reads as Jog.
- After a stop, a status reply that is not running ends a Test.
- Eight unanswered polls end a Jog, while a single byte in between resets the count.
- A return queued after a stop becomes the motion when the end-of-test byte arrives.
- closePort mid-test keeps the curve and leaves Offline with the queue cleared of motion.
- A stray end-of-test byte while Idle does nothing.
- OnMotionChange fires only on a real change, and EmergencyStop::moving() tracks Moving().